The text demo movie no longer matches how the builder treats fonts. When a movie is compacted, captions with the same name, style, size and character set now share one font. The demo still assumes every caption gets its own font, and it never checks how many fonts the movie holds. It also has no case where an 8-bit (ANSI) font ends up shared with a caption that needs characters outside Windows-1252. The demo should cover that case, so the earlier caption's glyphs are still drawn correctly once the shared font switches to wide codes. It should also record the number of fonts the movie is expected to contain, so the probes can check it.

BuildText places one caption per entry in its table. For each entry it creates a TSystemFont for Arial at -px and asks movie.AddFont for a font. It then adds the text and draws the same string into the TReference image, and the probes get its region in the regions JSON. A sprite then adds one more caption at 12 points. Every caption uses the default character set, and the comment still says each caption has "a font of its own". That stopped being true when AddFont learned to reuse a font under compaction. The movie now keys fonts on name, bold, italic, size in twips, character set and device flag, and one font serves all of its texts with the union of their glyphs.

Two things are therefore untested by this demo. The first is how many fonts actually land in the movie. The second is the hard case for sharing. An ANSI font starts out with 8-bit codes, and a later caption on the same font needs characters such as Ł or ź that have no Windows-1252 code. The font must then become wide, and the first caption's glyph indices must still select the right shapes. If that goes wrong, the first caption renders wrong, even though each caption would be fine on its own.

I give the caption record a charset field. It is 1 for the default, which means wide codes, and 0 for ANSI, and I set sys.Charset from it before calling AddFont. The existing captions keep 1, so they should behave as before. I add two 24-pixel captions with charset 0. The first is "Münze € 5", whose characters all fit Windows-1252. The second is "Łódź €", which forces wide codes. Both are positioned at x 360 and y 290 and 330, so they don't collide with the column at x 20. They go through the same reference drawing and region path as the others, so the pixel probes compare both of them.

For the expected font count, I could hardcode a number, but that would silently go stale whenever a caption is added. Instead, I collect a set of (px, charset) pairs as the captions are made and write its size to OUT.expect.json. This demo uses only Arial, never bold or italic, and always passes asDevice false, so size and character set are the only parts of the movie's key that vary here. The pair is enough. The sprite's caption has to be counted as well. Its size comes from SetPointSize(12), so I take -sys.Height as its pixel size and use charset 1, since it keeps the default charset. Whether that lands on the same key as the 16-pixel "12 point caption" depends on how SetPointSize computes Height. The set handles either outcome without my asserting which one happens.

Other parts also need attention. Whatever reads OUT.expect.json, probably the probe harness, has to know the "fonts" key and compare it against the fonts in the written movie. That still needs a look. The new includes are <set> and <utility> for the set of pairs. The header comment of BuildText must describe sharing and the new output file.

For tests, this demo should pin down two things. The font count in the movie must equal the number of distinct kinds. The two 24-pixel captions must both match the reference pixels once the shared font has turned wide. A unit test alongside should read the movie back and check the same things at the glyph level. Each text's glyph indices should map through the font's codes back to the intended characters, the advances should match the layout, and each font should be defined before the first text that uses it.